The shadow pixel tests only check that the floor behind the box is darker than the open floor. They do not catch a shadow that renders pure black, or a shadow edge that jumps from dark to lit in a single pixel, which looks harsh and aliased. The switch pads are also not covered at the pixel level. A pad that a sphere has set off should visibly shine brighter than an idle one under the same light, so players can read its state at a glance. These three looks should be pinned down by rendered-pixel tests.

The ShadowPixels fixture has `colourAt`, which projects a world point through `projection()` and the inverse camera into clip space, turns it into a pixel in the scene target, and averages the 3 x 3 block around it. `redAt` reads the red channel of that average. `FloorBehindTheBoxSeenFromTheLightIsInShadow` checks that the lit floor is above 150 and that the floor behind and at the foot of the tower are below 0.6 of that. Those are only upper bounds. A fully black shadow passes, and so does a hard one-pixel edge.

For the ambient share I keep the shadowed value and add a lower bound of 0.1 of the lit value. The edge softness needs a walk across the boundary at pixel resolution, not at the 3 x 3 average. So I split the projection out of `colourAt` into `pixelOf`, which returns an ivec2. `colourAt` then calls it, so existing callers behave as before. A second copy of the projection maths would be the alternative, and it would drift.

The walk steps z from `floorBehindTower.z` towards `floorBeside.z` in 0.005 increments, holding x at the tower-behind x and y at 0. It skips samples that land on the same pixel as the last one and reads each new pixel once with `glReadPixels`, after binding the scene framebuffer and selecting attachment 0. It counts pixels whose red lies strictly between the shadowed and lit levels, with a 15 percent margin of their difference at each end, and expects at least 3. The margin keeps noise near either plateau from counting as transition. The loop only runs if `floorBeside.z` is greater than `floorBehindTower.z`. I need to confirm that against how the fixture places those points, because otherwise the count stays at zero. The step has to be small relative to a pixel's footprint on the floor, or whole pixels would be skipped. Comparing the unsigned char red against float thresholds is fine.

The switch test sets the camera at (0, 12, -15) looking towards (0, 0, -25). It builds two `scene::Trigger` pads, scaled to 2 x 0.2 x 2 and using the logic's phong and shadow programs, at x = -3 and x = 3. Each gets an empty "open" action list, is initialised, and gets a static box actor. Each is added under the root and registered in `triggerRegistry`. The fixture's `objects` owns them so they are cleaned up. I call `enter(MainActorType, &world().doorRegistry)` on the first pad directly, so no sphere simulation is needed. Then I run `StateLooks().update(world(), 0)` and draw.

I compare the summed RGB at the pad tops (y 0.2) and want the set-off pad at least 150 brighter. Summing channels rather than reading red alone matters because the pad's tint follows its door's colour, which may not be red. One thing still needs a look: whether an update with zero elapsed game time already gives the set-off pad its brighter look. A glow that ramps over time might start at zero. Also, the pressed pad sinks a little, and the 3 x 3 mean should still land on its top.

The new test needs the StateLooks and Trigger headers. It also relies on `material`, `logic` and `objects` already in the fixture. It goes after the existing shadow tests in its own namespace block.